A program that watches the bus between the operator's keystrokes can only read the operator's input a whole line at a time, and reading blocks. It needs to collect whatever has been typed so far without waiting. It must also tell a Ctrl-D on a terminal, after which more keys may still come, from the real end of a pipe or a file.

Today the operator's input comes only through operatorinput(), an istream over the OperatorInput streambuf. An extraction from it that finds nothing held calls underflow and waits for data, so a loop that also polls the bus stalls on the keyboard. The istream interface has no way to say "give me what is there now". It also cannot say that a zero-length read on a tty is just a typed Ctrl-D rather than the end. So I am adding a free function, takeoperatorkeys. It appends to a string and returns a three-way result: some, paused or ended.

The streambuf may already hold bytes read ahead by an earlier getline. Those have to go first, or keystrokes would be reordered or lost, so a small takeheld method moves gptr..egptr into the text and empties the get area. If nothing is held, I poll STDIN_FILENO with a zero timeout. Nothing ready, EINTR or EAGAIN all count as "some", with nothing appended. Otherwise I do one read of up to 4096 bytes. A zero read means paused when isatty is true and ended otherwise. Any other read error also ends up as ended. The Windows streambuf needs the same contract, with Ctrl-Z on a console treated as paused. Tests should pin down that held read-ahead comes out before fresh bytes, that an idle input returns some with the text unchanged, and that a closed pipe returns ended.